The patch window tests for the function-key labels (F5, F7, F8, F9 and F12) check them by reaching into the voice area's internal label store through an accessor that only the tests need. They can pass while the screen is wrong, for example when a label is stored but never drawn, drawn over the wrong control, or still showing in a window behind another. The tests should judge the labels by what the window shows: which texts sit over which control, how many boxes there are, and that they are gone once the key is released. The area then no longer needs to hand out its label store.

Today each test takes the area's label cache from `Area(1).GetLabels()`. It asks `FindParamLabels` for the labels of a `ParamAddress` (`level`, `time`), compares their `text` fields, counts them with `GetCount()`, and checks that the two labels on one control do not overlap by intersecting their `rect`s. All of this is bookkeeping. Nothing here proves that a label reaches the pixels, that it lands over its control, or that the window behind the new patch stops showing it. I want the tests to read the screen. That also lets me drop `GetLabels()` from the area's interface, since the tests are probably its only callers. That still needs a check before I remove it.

The fixture gains a way to read labels out of the client pixels of the area's frame. A label is a box framed in black and filled pale yellow. Its text is matched against a list of candidate strings and reads as "" when none of them draws the same way. A second reader gives the texts stacked on a point, from the top down. So a control is found by its own `GetParamCenter(0)` and not by a parameter address. In the key test, `texts` takes a module (`constant` or `smooth`) and `count` is simply the number of boxes shown. Because reading depends on the candidates, I keep `known` as a mutable list: "Knob1", "Grp 2" and "Ctrl 12" for the assignment keys.

I check the overlap claim differently. I can no longer intersect two rects, but a screen reader only finds boxes that are whole, with their frame and fill intact. Two overlapping labels would not read as two separate boxes. So "Grp 2" and "Ctrl 12" stacked on `smooth`, together with a count of exactly two, says the same thing as the old intersection check. For F8 I also add a count of one, so that a stray extra label shows up.

The F5 and F12 loop needs care. Every control gets a value label there, so the stack on `constant`'s centre can include labels from neighbouring controls, and those read as "" because their texts are not candidates. I set `known` to the one expected value for that key: the display text for F5, the 0–127 value from `FormatScaledValue(0)` for F12. I assert the stack is not empty and compare only its front. The total count still checks that there is one label per parameter of both modules.

The lost-keys test keeps its structure. First it must read "Knob1" over the knob while F8 is held. After Ctrl+N opens a second patch and F8 is released, no label should show. `Labels` reads `view`, the first patch's window, which is now behind the new one. I word the failure message around the window behind still showing its label, because that is the bug this test guards. Whether the pixels of a covered window read correctly depends on how `ClientPixels` captures them, and that probably needs a look.

Beyond this file, the picture test that checked "Knob3" through the cache has to read the screen in the same way. It needs its view looked up before F8 is pressed. The `LabelCache.h` includes go from both tests. The tests should pin down which texts show over which control, how many boxes there are, that the boxes stay apart, and that nothing is left after release, including a release made while Control is held.